On the test page, a screen reader user hears codes instead of meanings. The scrollable control panel has no name. "Button5" is announced only as "Button5". The wr_len spin box is announced only as "wr_len". Give these controls spoken names in Polish that say what they are or do, and keep the visible captions as they are. Without this, a listener cannot tell what the page's tools are for.

Right now the scroll area in TestPage::buildControls carries only an object name, "PanelTest". Anything that reads accessible names gets nothing useful from it. Button5 gets its caption from the button helper, and that caption is just "Button5". SpinEdit1 gets its accessible text from the spin helper, which is passed Label1->text(), so it echoes "wr_len". The captions are internal codes, and they are probably kept on purpose, so changing the visible text is off the table. I can only set the names that assistive tools read.

I name the scroll area "Narzędzia testowe". I set Button5's accessible name to "Button5: nowe urządzenie" so the code stays audible but now carries a meaning. For SpinEdit1 I pass "wr_len: bajty w bloku transmisji" into the spin helper instead of reusing the label text. I still need to check that the helper actually uses that argument as the accessible name. Label1 stays the buddy, though its caption "wr_len" has no & and so gives no shortcut. The Polish strings with diacritics should go through QString::fromUtf8 so they don't depend on the source encoding. A test should find Button5, SpinEdit1 and the PanelTest scroll area by object name, assert their accessible names, and check that the visible captions did not change.